Failure causes travel through the flasher as free-form strings such as "interrupted", "mismatch" and "file-unusable". Any spelling, at any call site, reaches the JSON record, the console and the doctor output without a check. A typo would quietly produce a cause word that scripts do not recognise. Causes should come from a fixed set that the compiler checks. The words users see in the "cause" fields of the JSON record and of console lines should stay as they are, because scripts match on them.

Today a record's cause is a pair of strings: the code and the detail sentence. report_document writes d.cause.code straight into the "cause" field through text_or_null, so an empty code becomes null. The sizing routine report_room fills a worst-case record so the record's room can be reserved before any device is touched. For the code it uses a 32-byte run of '\x01', Code_Room, which is a guess at how long any code might be. Once the code becomes a Cause enum that maps to a word through cause_word and cause_table, that guess no longer has meaning and could be wrong in either direction.

In report_document I convert with std::string(cause_word(d.cause.code)). I keep text_or_null so that Cause::none still comes out as null, which means cause_word must return an empty word for none; I should confirm that. For report_room I drop Code_Room and compute the longest word from the table with a small longest_cause helper that walks cause_table and keeps the cause with the longest word. The room then follows the real vocabulary and grows when a cause with a longer word is added. The filler bytes are meant to inflate the record to its worst case, but a real word is plain ASCII and escapes as itself, so the largest actual word is the exact bound. The comment about Why_Room and the other limits loses its mention of the code.

Other places change alongside this one. ConsoleReport::result and emit_json take a Cause, the doctor output compares against Cause::interrupted, and the outcome builders construct Cause values. Tests should check that the "cause" field is null for none and equals the expected word otherwise. They should also check that report_room is never smaller than a real record that carries the longest-word cause.